For narrow duct sections, df_ducts builds the boundary-layer function as 2 J1(z)/(z J0(z)) from Bessel values, and there the quotient loses accuracy. The result jumps as pressure is swept through low values. Narrow ducts should get F and 1 − F to near full double precision, and the result should vary smoothly with pressure.

Today df_ducts takes F(z) = 2 J1(z)/(z J0(z)) from the Hankel expansion for wide sections and, for every other section, from the quotient of Bessel values. B_j is then formed as 1 − Fv_j by subtraction. For small |z| the quotient is poor: near |z| = 0.1 the Bessel recurrence is good only to about 1e-6, and its start index changes in steps. Because of that, the smoothness test over pressure needs a slack of 1e-5 of scale. The subtraction 1 − F also cancels as F approaches 1.

I will use power series for 1 − F and for F when |z|^2 < 0.6875, which is r/delta below 0.5863 on the ray. B_j will come straight from the series and not from a subtraction, and both should hold to 1e-15. I prefer this to tuning the recurrence, because the series converges quickly there. At or above the threshold the quotient path and its bits stay as they are. The third work array becomes B_j in place of the viscous functions, and the doc comments need to follow that change. Tests should check the series against 50-digit reference values of F just below the switch point. The smoothness slack should tighten to 1e-12, and the switch point itself should be checked for continuity.